The test helpers that stand up emulated drives and capture the library's stderr only build on POSIX systems. They call mkdtemp, mkstemp, setenv, unsetenv, dup and dup2, and they hardcode /tmp and Unix-socket paths. Because of this, the test suite cannot run on Windows, which is one of the platforms the library targets. The helpers should behave the same on both platforms. On Windows, drives should be served over loopback TCP. Tests that need a drive letter where nothing is listening should still get one there. Stderr capture should keep working.

Today EmulatedDrives makes its folder with mkdtemp on a "/tmp/dalvex-test-XXXXXX" pattern. It names each drive's socket with socketOf as dir_ + "/drive-" + letter + ".sock" and publishes every entry as "unix:" plus that path through setenv. addEmpty only records the letter in a string, and publish rebuilds the same path for it, relying on the fact that no file exists there. StderrCapture uses mkstemp under /tmp, then dup and dup2 on descriptor 2, and reads the result back with lseek and read. Each of these steps is POSIX-only, so the header does not compile on Windows.

The drive server already accepts "tcp:HOST:PORT", and with port 0 it rewrites its own address to the port it chose. On Windows I can therefore listen on "tcp:127.0.0.1:0" instead of a Unix socket. I'll add a small driveAddress(folder, letter) that returns the socket path on POSIX and that TCP address on Windows. I'll also add driveTarget, which keeps a "tcp:" address as it is and prefixes anything else with "unix:". I now pass driveAddress to the DriveServer constructor. publish must then read the address back from server->socketPath() rather than recomputing a path, because the real port is only known after binding. socketOf goes away since it can no longer describe a TCP drive.

addEmpty is the awkward case. With TCP there is no path that is missing by construction. I'll bind a probe listener on the address, close it, and record the address in empty_, which becomes a map from letter to address. On Windows, listenOn rewrites "tcp:127.0.0.1:0" to the port the probe got, so the address recorded in empty_ names that port. On POSIX the probe creates a socket file, so I remove it again with removeSocketFile and "does not exist" still holds. The port could in principle be reused by something else before the test connects, and the comment should admit that the port was only free a moment ago.

For the temp folder, environment and descriptor calls, I'd rather not put #ifdefs in every helper. A shared support/portable.h can provide makeTempFolder, setEnvironment, clearEnvironment, duplicateDescriptor, redirectDescriptor and closeDescriptor, and the other test files switching to them can use the same functions. dir_ becomes a std::filesystem::path. StderrCapture can use std::tmpfile, which removes itself on close, so path_ and the unlink disappear. I redirect fileno(file_) onto 2 and read back with rewind and fread. Since stderr is written through descriptor 2 and not through the FILE, rewinding the stream before reading picks up the bytes that were written. restore must still flush stderr before putting the saved descriptor back.

Beyond this header, the socket primitives that drive_server.cpp kept privately (listen, accept, readAll, writeAll, removeSocketFile, close) need to move into a shared camsim net module. That lets the scripted peer in the transport test and this header's probe use them on both platforms. The gps test's TempDir also drops mkdtemp. Its readFile reads in text mode, because the output gets CRLF line ends on Windows.

Tests should pin down a few things. A drive added with add is reachable through DALVEX_DRIVES on both platforms. A letter from addEmpty is listed but refuses connections. Removing the emulated drives clears the variable and deletes the folder. StderrCapture returns exactly what the library logged and leaves stderr restored, including when text() is called before destruction.